When a port monitor service is already running on this machine, the monitor window still starts a project of its own and monitors the same ports beside it. The two conflict, and the user sees nothing of what the service is doing. The window should look for the service on its control socket at startup. If the service answers, the window should show the service's project and carry out its commands there. If nothing is listening, the window should run standalone as it does now. If the service refuses the window or does not answer, the window should explain why, on screen and on standard error, and exit without monitoring.

Right now main constructs MonitorWindow directly. The window creates its own MonitorService, so the GUI monitor always owns a project and listens on its ports, whatever the daemon is doing. The daemon now publishes its project for remote viewers, and the window gains a constructor that takes a MonitorMirror. The remaining decision belongs in main: which kind of window to build, and when to build none.

I create a MonitorMirror on ControlSocketPath(ControlledService::Monitor) and call Attach. If the state is still Trying afterwards, I run a short local QEventLoop. LinkChanged quits the loop, and so does an 8000 ms singleShot. A live service answers quickly and an absent socket fails quickly, so the timer only covers a service that accepts the connection and then hangs. I prefer a local loop to restructuring startup around signals because the rest of main (dialogs, wiring, app.exec) assumes the window already exists.

After the wait there are three outcomes. Attached means the window is built with the mirror moved into it. Refused, or still Trying after the deadline, means a service exists but cannot be used. Starting a standalone monitor then would put two monitors on the same ports, so I print the reason to stderr, show it in a QMessageBox::critical, and return 1. For Refused the reason is LinkText(). For a timeout it is a fixed "does not answer, try again" message. Any other state means no service, and the standalone window is built as before. Because main now builds the window through a unique_ptr, I keep a mainForm reference so the later code stays unchanged. mirror.reset() is harmless after the move and drops the unused mirror in the standalone case. One edge: if the connection goes through but the window refuses early, the mirror is destroyed before the QApplication, which should be fine as long as the QApplication is already constructed at this point.

Tests should cover these cases. With no socket, the window is standalone and Mirror() is null. With a publishing service, the window is attached and Open and Save as behave as the header describes. A refusing service gives exit code 1 with the text on stderr. A listener that never answers returns after the deadline instead of hanging.